The netstat window is gaining a per-program view of this computer's traffic. Today the socket reader can only list TCP sockets, so any captured UDP flow (DNS, QUIC, games, streaming) cannot be tied to the process that owns it. That traffic would all land in the "not attributed" bucket. We need the reader to also list UDP sockets of both IPv4 and IPv6, with their addresses and inodes, so flows can be matched to programs. The kernel keeps no byte counts for UDP sockets, and that is acceptable. Error messages from a failed dump should say which protocol failed.

The reader's `Read` clears the output and calls `Dump` once for AF_INET and once for AF_INET6. `Dump` builds an inet_diag_req_v2 request over netlink with `sdiag_protocol` fixed to IPPROTO_TCP, `idiag_states` set to `kDataStates`, and `idiag_ext` asking for INET_DIAG_INFO. It then sends the request and parses each reply with `ParseInetDiagMessage` into `TcpSocketBytes`. An ENOENT on the IPv6 dump is treated as "no IPv6" and ends quietly. Nothing in this path can ask the kernel for UDP sockets, so the program page has no way to match UDP flows to inodes.

The inet_diag request already carries the protocol as a field, so I don't want a second, near-copy of the dump loop. I'll add a protocol parameter to `Dump`. It defaults to 6 (IPPROTO_TCP) in the header, so `Read` keeps working unchanged. I'll also add a public `ReadUdp` that mirrors `Read` with IPPROTO_UDP. Two things in the request must differ for UDP. First, a UDP socket's state only says whether it is connected, so filtering by the TCP data states would drop unconnected sockets; I'll pass all ones instead. Second, the tcp_info extension means nothing for UDP, so `idiag_ext` is zero there. I'll reuse `TcpSocketBytes` as the entry type. For UDP the byte fields probably stay at zero, and I need to check that `ParseInetDiagMessage` tolerates a reply with no INET_DIAG_INFO attribute rather than rejecting it.

The "Cannot ask for" and "Cannot read" errors currently name TCP. I'll build a short suffix string from the protocol so the message names the right one, then pass its `c_str()` to `SystemError`. The IPv6 ENOENT exception applies equally to UDP, which is right on a host without IPv6. `dumps_` now counts UDP dumps too. Anything that reads `Dumps()` as a TCP-only count needs checking.

Tests should pin down several things. `ReadUdp` returns a bound UDP socket, including an unconnected one, with its address, port and inode. `Read` still returns only TCP sockets. Both methods replace `out` rather than appending to it. The error text names UDP when a UDP dump fails.